When a write is on the wire in one slot and the user queues a write in the other slot, the two requests interfere. Writes can be lost or resent too often, the periodic reads do not reliably pause exactly while a slot still holds a request, and a damaged or foreign reply can pass as a confirmation. Each write should be carried out or properly retried, with a cap on attempts.

Today the queue keeps one request per slot, the in-flight copies sentA_ and sentB_, and per-slot follow-up tables. A reply is matched through EchoOf, which only takes the six characters of function code and register from position 4. Nothing checks the address or the LRC, so an echo with a wrong LRC, or one from another address, can look like a confirmation. This header also has no per-slot attempt count, so I can't be sure two interleaved slots don't disturb each other's limit. I want a static check that a reply is a whole frame with a correct LRC, from the request's address, echoing its function code and register. I also want one failure counter per slot in a two-element array, reset when that slot's request is done. A public Attempts accessor lets tests read it.

The WritePending flag must stay in line with whether either pending slot is non-empty, even when the second write arrives mid-exchange. A private helper that reasserts it after each step is simpler than patching every path that clears a slot. There is one edge case: a slot B waiting on slot A is dropped together with A when A fails. The test should go through both orders, the three kinds of reply and silence, and check that no write goes out more than six times.